The session announces `started` only when a run is begun through `toggle()`. A run that begins any other way starts silently, even though `stopped` fires whenever any run ends. Listeners should get exactly one `started` (with the mode) at the start of every run, matching how `stopped` already works.

Right now `toggle()` checks `isRunning()`, calls `m_control.SpeedButton1Click()`, and emits `started(mode())` only if the session went from idle to running inside that call. `stopped`, by contrast, is emitted from `setStartButtonRunning(false)`, the callback the control uses when the start button changes its caption. So the end of a run is reported from the control's side, but the beginning is reported from the caller's side. Any start path that bypasses `toggle()` never produces `started`. Wrapping every start path with the same before/after check would duplicate code and still miss paths I don't know about.

Instead I'll emit `started(mode())` from `setStartButtonRunning(true)`, after `m_contactCount` is reset to -1, so slots see the reset count. This makes the two signals symmetric, and `toggle()` becomes a plain forward. I still need to check where in the start sequence the control calls `setStartButtonRunning(true)`. The old comment relied on the state reset and device start having already happened, and `mode()` must already be valid at that point. A test should check that exactly one `started` arrives per run, including runs started without `toggle()`, and none when toggling stops a run.